The "update database" action in the database configuration form adds any missing connection columns and sets every connection's time-out to 10000. It never tells the running service that anything changed, so plants keep reading with their old settings until the service restarts. Each plant whose connections now read differently should be marked changed, so the service reloads it at its next check.

Right now ButtonActualizarBDClick goes through kColumns. For each column, it probes with a SELECT. If the column is missing, it warns the operator and runs ALTER TABLE to add it. After that loop it runs an unconditional UPDATE that sets timeout to 10000 on every row of t_Calvastro3_connections. Nothing touches the plant timestamps that the service probably polls, unlike other editors that call ActualizarTimestampPlanta when they change configuration. I want to mark only the plants whose reading behaviour really changes. For the time-out, that is any plant with a connection whose timeout does not equal 10000 as an integer. I compare with CAST ... IS NOT 10000 so that NULL or text values count too. Adding READDAYSLIMIT is a bigger change: per the comment I am writing, the service took 7 days without the column and the default will be 10, so every plant that has a connection is affected. I keep a flag that is set only when that column is really created.

I have to collect the plant list before the UPDATE, since afterwards every row already holds 10000. The query, the update and the timestamp writes go in one Transaction, so either the service sees the new values with the marks or sees neither. A test should cover three cases. With a schema that is already current, only plants with a non-10000 or NULL time-out get marked. With READDAYSLIMIT missing, every plant that owns a connection gets marked. Plants without connections are never marked.